The Montel alpha-beta splits give callers no way to tell a real split from a refused one. getMontelSplittedFluid and getMontelSplittedFluid0 return a plain record in every case. One case is a fluid with no heavy part. Another is a split to C(L)+ that cannot plausibly end in the plus fraction. In both, the caller gets back a record with no signal, and the reason exists only as a log line. The Montel splits should report whether they split, and when they refuse, they should give the reason in a form the caller can show or act on. This lets them behave like the other splitting methods.

At present fillMontelSplittedFluid returns a bool. It is false when closeOrMatchHeavyPart finds no plausible C(m)+, and the record then keeps N2 .. C6 only. getMontelSplittedFluid returns a Dictionary. When fitSplit reports no heavy components, it returns the bare createSplittedFluid record and nothing else. The other methods, which go through splitWith in the splitting methods file, are moving to a result that carries the fluid plus an optional refusal text, built with cannotSplit and kNothingToSplit. Montel is the odd one out, and the tests that loop over every method now expect a SplitResult from each.

I change fillMontelSplittedFluid to return std::optional<QString>. It is empty when the plus fraction was placed and holds the refusal text otherwise. I take that text from the outcome that closeOrMatchHeavyPart now returns, instead of inventing a message here. A bool plus a separate out-parameter for the message would also work, but an optional string matches the Method signature the other file uses, and under [[nodiscard]] a caller that ignores it gets a compiler warning. Both getMontelSplittedFluid and getMontelSplittedFluid0 return SplitResult. The no-heavy-part case becomes a refusal naming "Montel" and the fluid. The implausible C(L)+ case becomes a refusal carrying the fitted light part and the source's heavy components. The header comments need to say this. The header now includes the splitting framework header for SplitResult, and <optional>.

Every caller of the two getters must change, probably including a dispatcher that maps method names to functions, since those callers used the return value as a Dictionary. The existing test takes .fluid. A new test should pin down three things. A fluid with no heavy part is refused and names the method. A plausible split to C(L)+ has no refusal. An oil whose heavy part cannot close gives a refusal and the documented record contents rather than a silently truncated fluid.